Edits in this VCL-style layer cannot be driven the way a person uses them. The test script's "text" step writes the whole string in one go, so OnKeyDown and OnKeyPress never run, there is no caret or selection, and backspace does nothing. Key presses the form receives skip edits entirely. Handlers that filter or rewrite characters, or react to focus arriving or leaving, cannot be exercised. Edits should take keys one by one, with caret, selection, MaxLength, ReadOnly and backspace behaving as in the real control. Focus changes on the form should fire OnEnter and OnExit, and scripts need a way to type keys and to move the focus.

Today TEdit overrides only SetCaption and DumpProps. It cuts the text to MaxLength, returns if nothing changed, and otherwise calls OnChange directly. There is no caret state. Nothing dispatches OnEnter or OnExit. The form's KeyPress hands a key to the active control's OnKeyPress and nothing more. So a script's "text" step is a bare SetText, and any OnKeyPress filter the application relies on goes untested.

I'll keep selStart_ and selLength_ in TEdit and clamp them to the text. Any SetCaption that changes the text resets both to 0 and then runs Change. I'll pull KeyDown and Change out as virtual hooks so a TMaskEdit or other subclass can step in. UserKey plays one keystroke in order. First it calls KeyDown with the virtual key, uppercasing letters, and a zeroed key stops there. Then OnKeyPress runs and may replace or swallow the character. ReadOnly stops it. Backspace deletes the selection, or else the character before the caret, and does nothing at position 0. Other control characters are ignored. A printable character replaces the selection unless that would exceed MaxLength. The new text goes in through TWinControl::SetCaption so the caret isn't reset. After that the caret moves to just past the edit and Change runs once. DoEnter and DoExit go on TWinControl. The form's SetActiveControl calls them, skipping all of this while the form is being destroyed, and skipping DoExit for a control that is itself being destroyed. The form's KeyPress routes keys to an active TEdit through UserKey.

The script's "text" step then focuses the edit, selects everything, and types each character, or sends one backspace for an empty string. New "type" and "focus" steps follow the same path. Tests should check a character swallowed by OnKeyPress, a key zeroed in OnKeyDown, backspace at position 0, MaxLength, ReadOnly, and that OnExit fires before OnEnter.